The kept-game messages (the offer to go on with the last game, the notice that it was set aside, and the warning that the game cannot be saved automatically) are fixed Japanese text. They should be translatable like the rest of the window's messages, so the program can be shown in other languages.

Right now goOnText, setAsideText and unwritableText build their messages with QStringLiteral. Because the text is baked into the binary, Qt's translation tools never pick it up, and an installed translator cannot replace it. The same conversion is going through the other message helpers (GameFlow, GameCommands, PlayControls and others), so these three should follow the same pattern. I'll route each one through QCoreApplication::translate with a "KeptGameOffer" context and include QCoreApplication. This is a free-function file with no QObject, so tr() isn't available, and an explicit context keeps the strings grouped for translators.

The %1 and %2 placeholders stay inside the source strings, and the file name, reason and folder are filled in afterwards with arg. A translator can then reorder them, which would not be possible if the message were assembled by concatenation. The \r\n line breaks stay in the source text. When no translation is loaded, the output should match today's Japanese exactly, and a test should pin that down. A test should also check that the reason and file name land in the right placeholders.